The check that tells whether a document already ends with the fixed trailer is hard to read and easy to get wrong. It walks the trailer row by row from the bottom up, trimming suffixes and line ends as it goes. I want the same answer from code that plainly asks one question: does the end of the file, after any trailing empty lines, equal the trailer as it would be written with either line-end style, starting on a line of its own? Its current results must not change, including for empty input.

Today `is_already_complete` strips trailing CR and LF characters and returns false if nothing is left. Then, for each of "\r\n" and "\n", it loops over `boilerplate::kTrailer` in reverse. It checks that the remaining view ends with each row and removes it, and between rows it also requires and removes one line end. Finally it accepts only if what is left is empty or ends in '\n' or '\r'. This works, but the `whole` flag, the reverse iterators and the special case for the first row hide a simple idea: compare against the trailer joined with one line-end style.

So I will build the joined text once per style with a small helper in an anonymous namespace. It joins the rows with the given line end and puts none after the last row. I keep the two results in a function-local static array, so they are built on the first call only. The check then becomes a single `ends_with` per style plus the same test on the character before the match. I can also drop the explicit npos branch. `find_last_not_of` returning npos plus one gives zero, which leaves an empty view that cannot end with a non-empty trailer. That assumes the joined trailer is never empty, which probably holds but is worth confirming. The helper needs `<string>`. The row type must append to a `std::string`, and since the current code calls `ends_with(*row)` and `size()` on it, it is probably a string view.

Tests should pin the existing behaviour. These inputs must be accepted: the trailer in LF style, in CRLF style, and with any number of trailing empty lines after it. These must be rejected: empty or all-newline input, a trailer whose first row shares a line with earlier text, a trailer that mixes LF and CRLF, and a trailer missing any row.